The true range calculation sits in a separate source file, so every bar of Atr, Adx and the other indicators built on it pays for an out-of-line call. On long streams this per-bar cost adds up. The streaming hot path should be fast enough for the compiler to inline it, with identical results.

Today TrueRange::of and TrueRange::valid_range are declared in the header and defined in the source file. They take OptionalValue by value. Atr::step, the per-bar hot path of the seeded recursion, is also defined out of line and calls TrueRange::of on every bar. Nothing is wrong with the arithmetic. The problem is that the compiler cannot inline across those translation units, and this code runs for every bar of Atr, Adx and the rest. I move the existing bodies into the header unchanged, with the same absent-value rules and the same max of high−low, |high−prev| and |low−prev|. I pass the optionals by const reference, since they are now just inline reads. The header then needs <cmath> for std::fabs.

Atr::step moves into its class definition as well. The Atr header has to include the true range header because it now calls TrueRange::of directly. I could have leaned on link-time optimisation instead, but that depends on build flags, and putting the code in the header doesn't. Tests should pin down the edge cases. A missing previous close returns nullopt, and so does a missing high or low. high < low is rejected, while high == low still counts as valid. A gap above or below the previous close picks the larger absolute distance. Atr output should be unchanged.